Several tests that run traffic between two network namespaces each set up the namespaces by hand. Each fixture repeats the same steps: skip unless root, create two `ip netns` with a pid-based name, join them with a veth pair, assign addresses, bring the links up, and delete the namespaces in teardown. The copies have already drifted. One skips when veth creation fails and the other asserts. Only one adds a broadcast address and a default route. I want these fixtures to describe the link they need in a few lines and have setup, skipping and cleanup behave the same way everywhere.

Today `SearchAcrossALink::SetUp` returns early with a skip for non-root users. It builds names like "tvmdh-" plus a pid-derived id, creates both namespaces, and records `made_here_`/`made_there_` so `TearDown` deletes only what it made. It then adds a veth pair named "tvmd" + id + "h"/"t" and gives each end a /30 in 198.19.x with `brd +`. It brings up lo and both veth ends, and adds a default route on the here side because the limited broadcast leaves by that route. The SRT capture fixture does nearly the same but orders things differently, uses /24 without broadcast, and turns a veth failure into a skip.

I'll move this into a shared `testing::LinkedNamespaces` object held by the fixture, set up through a `TVM_MAKE_LINKED_NAMESPACES` macro that takes designated-initialiser options: a short tag, the two CIDRs, and flags for broadcast and a default route on the here side. It has to be a macro rather than a plain function because `GTEST_SKIP` and `ASSERT_*` only return from the function they are written in, and they must end `SetUp` itself. Holding the object as a member lets its destructor delete the namespaces, so the `TearDown` overrides and the `made_*` flags go away. The test keeps computing `here_address_` and `there_address_`, since the test body uses them. `here_` and `there_` are copied from `link_.here()` and `link_.there()` so the tests that read them stay unchanged.

Edge cases the helper must keep: it cleans up a namespace that was created even if a later step fails, and it removes nothing it did not create. Names must stay within the interface-name length limit, which the short tag and pid suffix should allow. Skip and fail stay distinct: a missing `ip netns` is a skip, a later failure is a failure. The veth case still needs a decision, probably a skip as the SRT fixture does now.

The helper itself and the SRT capture fixture change alongside this, and other hand-rolled namespace fixtures probably should too. To check it, the existing search test should still find the local central once and the peer by address over broadcast. It should still skip cleanly when not root, and no namespaces should be left behind after a run.